When a file cannot be read whole, the reason comes back as "cannot open" whether the file simply isn't there or exists but can't be opened right now. Callers need to tell these apart. An absent file, or one that isn't a regular file, is a normal situation. A file that is present but unopenable is a failure that may clear on a later try.

Today ReadWholeFile gives back CannotOpen in two cases. One is any open failure, on POSIX and on Windows. The other is when the opened handle is not a regular file or disk file. So a missing path looks exactly like a permission problem. Callers such as the data set loader and the history recorder have to treat both the same way, either as absent or as a failure. I'm adding a Missing status. On POSIX it comes from ENOENT or ENOTDIR, and on Windows from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It also covers a path that opens but is not a regular or disk file, such as a directory or a FIFO. Other open errors, and fstat or size-query failures, stay CannotOpen.

Every switch over ReadStatus needs a case for Missing. The loader should map it to an absent result and the history reader to an unavailable one. The inspector's message for this case becomes "no such regular file". The test should pin that a missing file and a directory both give Missing, and leave the contents empty. It should also check that an injected read fault still gives ReadFailed.